Processor groups built from NUMA nodes are only tested on machines where every node is a contiguous run of cores. Real servers can interleave nodes across core numbers, and a packing step can place non-adjacent nodes together, for example nodes 0 and 2 sharing one group. Nothing checks that groups then come out ordered by their lowest CPU, or that a merged group still lists its cores in ascending order. I want tests that cover interleaved and non-adjacent node layouts and confirm the group order a caller sees, so that a regression in group ordering is caught.

Today `nodeMachine` builds a two-thread machine whose nodes are contiguous. It walks the cores only to write `thread_siblings_list`, then writes each node's `cpulist` as two ranges: firstCore through last, and the same span shifted by half. That is the only layout the helper can express. So every node case in `GroupsFromNodes` feeds the grouping code nodes that are already in CPU order, and any ordering bug stays hidden.

`groupShapes` already checks a lot within each group. It checks the counts and masks from the group call, the records, and that cores are runs of consecutive processors ascending by their lowest CPU. It does not compare groups with each other. If two small nodes are packed into group 0 while a larger node sits between them in CPU numbering, or if groups are emitted in packing order rather than CPU order, the checks still pass. I want a cross-group invariant: the groups must ascend by their lowest CPU. I keep a running `lastGroupCpu` starting at -1. For each group I take the minimum of `list.cpus` over its slice from `groupStart` for `groupSize` entries, expect it to be strictly greater than the previous one, and report "groups out of order" on failure. The minimum is the right key because inside a group the CPUs need not start with the smallest. Taking the first entry would assume the very ordering I'm trying to test.

For the fixtures, I rewrite the node assignment inside the core loop rather than adding a second generator. Each core's sibling pair is appended to its node's list, so a node's `cpulist` becomes a comma-separated list of pairs such as "0,40,1,41". That works for both layouts. In the contiguous case I track `left`, the number of cores remaining in the current node, starting at `nodeSizes[0] / 2`. When it runs out I advance to the next node and reset `left` to that node's size over two, minus one, since the current core already counts. In the interleaved case, core c goes to node c mod the node count. That only makes sense when all nodes are the same size, and the doc comment says so. A new `interleaved` flag defaults to false, so existing callers are unchanged. The comma-list form means the cpulist parser must accept single CPUs separated by commas, not just ranges. It probably does, since `Cpus_allowed_list` uses the same syntax, but I'll check.

There are edge cases in the bookkeeping. A node of size zero, or an odd size, would throw the `left` countdown off, but the tests never use either. In interleaved mode `left` is never touched, because the branch is an `else if`. The `++node` advance only happens after the previous node's cores are used up, so with valid sizes it never reads past the end of `nodeSizes`.

The new cases each target one situation. `{20, 40, 20}` expecting `{40, 40}` forces nodes 0 and 2 into the same group while node 1's CPUs fall between them. That exercises both the in-group core ordering and the group order. `{10, 30, 20, 20}` expects `{40, 40}` and packs uneven sizes. `{18, 18, 18, 18}` interleaved expects `{36, 36}`, so each group merges two nodes whose cores alternate. The existing per-group check then requires those cores to come out in ascending order, not node by node.

If the grouping code currently orders groups by node index or by packing order, these tests will fail. The implementation may then need to sort cores within a merged group and sort groups by lowest CPU. That work belongs with the grouping logic itself, which I still need to look at.